The market simulator's stdin commands cannot yet produce several situations the reader of its pages has to survive. An ID passed to `add` may only contain ASCII letters, digits, `-` and `_`. So tests cannot use request IDs in other scripts or with a symbol such as an emoji, even though real IDs can look like that.

`fail` offers only 500, stall and drop. It cannot make a search come back as a logged-out session would, or as an empty 200 page.

`page` cannot make a result page whose own script replaces the string and array built-ins a reader might rely on.

Tests need all three cases to pin down how the program behaves. The header comment and the usage errors should describe them.

Today `runCommand` checks an `add` ID against `^[A-Za-z0-9_-]+$`. The ID is one word of a line split on white space, and anything outside that ASCII set gets the usage error. `fail` maps "500", "stall" and "drop" to a `FailMode`, and anything else becomes `FailMode::None`, which turns into the usage error. `page` looks the kind up in a fixed table of plain, endless, alert, confirm, prompt, entries and large. Only entries and large take a count. All three commands are narrower than the cases I want the harness to drive.

For IDs, I don't want to open the pattern to anything non-space. The ID ends up in the page's markup and in links. A quote, angle bracket, ampersand, slash or question mark would make a page that tests the simulator rather than the reader. So I list what is allowed by Unicode category instead: `\p{L}` for letters of any script, `\p{N}` for digits and other numerals, `\p{So}` for other symbols such as emoji, plus `_` and `-`. None of those categories holds the markup or URL characters. I write a comment above the pattern saying so, and the header says the page writes a symbol as `&#N;`.

One edge is that an emoji sits outside the BMP and is a surrogate pair in a `QString`. `QRegularExpression` matches by code point, so `\p{So}` should still match it whole. Emoji sequences that carry a variation selector or joiner probably fall outside these categories and stay rejected; I accept that for now. ASCII white space never reaches the pattern anyway, because of the split. I also reword the `add` usage message to mention symbols.

For failures, I add two modes to the enum beside the others. "login" gives a redirect to the login page, the way a logged-out session is answered. "empty" gives status 200 with no body. The ternary chain gains the two words, and the usage string lists them. The count handling, including "always", applies to them unchanged. The server's `deliver` needs the matching cases, and the header comment describes both.

For the page trouble, I add a "tamper" kind to the table. The page script for it replaces `Array.prototype.join`, `String.prototype.replace` and `String.prototype.substring` with versions that return a huge string, an empty string, or a single character. That checks that whatever reads the markup does not lean on the page's own built-ins. Tamper takes no count, so `counted` stays limited to entries and large, and "page KEY tamper N" is refused by the word-count check. The `PageTrouble` kind needs the new value, `troubleScript` needs its case, and the usage text and header gain "tamper".

A test should cover the following:
- `add` accepts IDs in Cyrillic, Japanese and with an emoji, and refuses ones containing a quote, slash, ampersand or angle bracket.
- `fail KEY login` and `fail KEY empty` are acknowledged with OK, and a search then gets the redirect or the empty 200 the given number of times.
- `page KEY tamper` is acknowledged, while `page KEY tamper 3` gets the usage error.
- The updated usage lines are what a bad command prints.